The tool's JSON output can still pass raw control or bidi characters from tag values or file names to the terminal. Text output already shows such characters as escapes. JSON from every command, including the size calculator, should be equally clean and should still parse back to the same values.

Right now sizeCalculatorCommand writes QJsonDocument(json).toJson(QJsonDocument::Indented) straight into context.out(), and the numeric and rename commands do the same. Qt escapes the low C0 controls inside strings, but I expect DEL, C1 controls and bidi marks such as U+202E to come out raw. That is the gap printable closes for the text path. Each command escaping on its own would drift apart, so all of them should call one helper, printJson, next to the other printers in reviewprinter.h. It runs the serialized document through text::escapedControls with ControlStyle::Json.

The escaping works on text that is already JSON, so the \u form has to read back as the same string. The document's own indentation newlines must stay, so the helper should probably keep line feeds. The size figures here are mostly numbers, so the output probably changes little, but one path for every command matters. A test should parse printJson's output and get the same document back, with no raw control or bidi character left in it.